On high-DPI or fractionally scaled displays, the picture drawn by the raster surface looks blurry. Its back buffer is only one image pixel per picture pixel, so the screen has to stretch it. Whoever shows the buffer also has no way to learn which part of the picture a drawing call changed, so it can only repaint everything. The buffer should render at the screen's resolution. Each resize and each drawing call should report the region of the picture it touched.

At present `resize` makes a `QImage` of exactly width by height in RGB32 and uses that rectangle as the drawing area. The painter therefore rasterises at one device pixel per picture pixel. I'll give `resize` a device pixel ratio. I keep the logical size in `size_` and size the image to that size times the ratio, rounded up so a fractional ratio still covers the last picture pixel. A small epsilon stops a product that floating point puts just above a whole number, such as 100 × 1.1, from rounding up one pixel too far. Then I set the image's device pixel ratio. That is better than scaling the painter by hand, because Qt then treats painter coordinates as picture pixels and rasterises finely by itself, and font metrics taken from the device follow it. The area stays in logical units. A ratio that is not positive, or is NaN or infinite, falls back to 1.0.

For change notification I'll add an `on_changed` callback. `resize` reports the whole picture. The `drawn` hook that `PainterSurface` calls after Cls, Line, Box, PSet, Circle and Print hands in a rectangle that already includes the pen and antialias margin. I align it outward, clip it to `size_`, and skip it when empty. Tests should check the image dimensions for ratios such as 1.5 and 2, the fallback for a bad ratio, and that drawing outside the area reports nothing.